When an assembler run fails and the ROM image cannot be put back from its backup, the log only says it "could not be put back" and gives no reason. Users need to know why the restore failed, as well as where the backup lies, so they can recover the image themselves.

Right now Backup gives back just a path, and an empty path stands for failure. RunAssembler gets only that path, so RestoreFromBackup can only report success or failure as a bool. When the restore fails, the log line names the backup file but not the cause. The PatchBackup that MakePatchBackup returns already holds File, a Problem and Ok(), yet Backup throws all of it away except File. I will have Backup return the whole PatchBackup. When the temp folder cannot be made, it returns one built with a "no temp folder" problem. The callers, ApplyIpsPatch, ApplyAsmPatch and ReapplyLastPatch, then test Ok() where they now test for an empty path.

RunAssembler takes the PatchBackup and uses a string from RestoreFromBackup, where an empty string means the restore worked. That means RestoreFromBackup has to change in its own file to accept a PatchBackup and report its reason. Its other callers, if it has any, still need a look. I prefer this to keeping the bool plus a separate out-parameter, because the backup record already carries what the restore may need. A test should pin down both outcomes. After a restore fails, the log text holds the reason and backup.File. When the temp folder is missing, the patch stops before anything is applied.